The test fixture that starts its own X server sometimes fails when several tests run in parallel on the same machine: two servers can race for the same display number, and the loser leaves the test without a connection. Startup should recover from this instead of failing the run.

Today the TServer constructor makes one attempt. It opens a pipe, hands its write end to the server it launches (probably so the server can report its display number), connects and selects events on the root window. If that server loses the display race, verbindung_ stays null and every test using the fixture fails. Nothing in the constructor tries again, although a second try would very likely win a free number.

I move the whole start-up body into a private Starten and call it from the constructor up to three times, stopping once verbindung_ is set. Each retry first sends SIGTERM to any server left from the failed attempt, reaps it with waitpid, zeroes pid_ and clears anzeige_, so no process or stale display name leaks into the next attempt. The destructor is unchanged, so it still handles whichever attempt won. An early pipe failure just counts as a spent attempt. Three tries is a bound, not a guarantee. A parallel run of several test binaries should pin down that none of them fails at start-up.